Tests fix the screen by setting a global override in the screen code and reset shared state through their own reset helper, which the fixture header declares. Tests should swap in a fixed screen the same way other platform services are replaced, and reset state through the variables module itself.

Today platform::screen() keeps an optional fixed ScreenMetrics and falls back to querying QGuiApplication. useFixedScreen and useRealScreen are the switches, and production code ships both. Meanwhile the fixture header declares resetVariables(), and the test support has to know every shared global to put it back. The variables now probably live in one State that variables::resetAll() value-initialises, so SetUp should call that and resetVariables goes away. Screen becomes a Screens interface whose production instance, QtScreens, is reached through seam<Screens>(). That is the same mechanism services.h already uses, so it beats keeping an optional override beside it.

The fixture header then declares useScreen(width, height, twipsX, twipsY, originX = 0, originY = 0). It keeps the pixel-based arguments callers already pass. Its definition probably installs a fixed Screens through the seam, and that still needs writing. TearDown should probably put the production screen back so tests don't leak. The surface tests call useScreen outside MarloTest, so they need the fixture header and should be checked for leftover state. Layout tests should still show windows translated by non-zero origins, which confirms the origin reaches the fixed screen.